The display band shows only the current expression. Users want an optional expression line above it, toggled from a menu, that shows what was just evaluated in a dimmer secondary colour while the expression stays where it is. The line's text is right-aligned and elided at its left end. When the line is turned off, the band must look exactly as it did before the line existed.

The layout code places the display band with DisplayRect, the keys with KeyRect and the history pane with HistoryPaneRect, all scaled from 96 DPI through ScaleForDpi. Nothing yet divides the band itself. With the line on, the band needs two fixed cells, given in the band's own coordinates and as wide as the band. The line goes at the top, 18 pixels tall from y=4, sized for the line's font. The expression's cell goes from y=30 and is 44 pixels tall, the display font's height. I am deliberately not centring the expression on whatever space the line leaves. A fixed cell means the expression does not jump when the line empties after Escape. A static_assert keeps a gap between the two cells and keeps the expression's cell inside the 80-pixel band, so later tweaks cannot make them overlap.

The window also needs a label for the line, positioned with ExpressionLineRect, plus a way to show or hide it and set its text. With the line off, the display must keep drawing over the whole band. The test checks both colour schemes. It grabs the band with the line on and expects exactly two inked runs: one in the line's cell in the secondary colour only, and one in the expression's cell. After Escape it expects one run, still inside the expression's cell. After toggling the line off, the band must be pixel-identical to the grab taken before the line was turned on.